A Feishu robot that is sending too fast answers HTTP 400 with its own code 9499 ("too many request"). Today that counts as a plain failure, so the event is dropped. It should be retried after the usual robot pause, the same way DingTalk's and WeCom's rate-limit answers already are.

Right now AnswerRateLimited knows only DingTalk's errcode 130101 and WeCom's 45009. The Post path checks it only inside the 2xx branch, after AnswerAccepted has already said no. Feishu's limit has two differences. It arrives with status 400, so that branch never runs. And its number is under "code", not "errcode". I'll give the function a key per kind, with Feishu using "code" and 9499, and switch over the kinds. Generic and the rest still return false.

In Post I'll move the rate-limit check ahead of the status test. A robot's own limit code then means Retry with kRobotLimitPause whatever status it comes with. Since the code is matched per kind, I expect a Generic receiver that sends similar JSON is unaffected, though that is worth a check. The header comment must now mention Feishu's 400.

The test should run WeCom (200) and Feishu (400) through the worker loop. Each robot should get two requests, take at least the pause, and end with one failure. The test should also pin that Generic ignores a WeCom errcode.